When a log mixes contests, the summary should say how many QSOs name no contest at all, for example "2 of its 9 QSOs name no contest". Today it lists only the contest ids. Ids that are the same contest should be counted once, and unmapped ids should be told apart by their text. This shows the operator which QSOs were converted under a contest they never named.

Right now `runConversion` takes a `ContestIdsSeen*`. Once the read loop ends, it moves the `adif.contestIds` gathered across the whole log into that pointer. Those ids are a single set for the entire file, so nothing ties them to individual records. Because of that, the summary cannot count the QSOs that carry no CONTEST_ID. I'll pass a `LogContests*` in its place. For each record the loop converts, it calls `noteRecordContests`, which records the first id, counts the record, counts it again if it named nothing, and keys each distinct id by its mapped contest and state. An unmapped id is keyed by its upper-cased text. After that call the loop clears `adif.contestIds`, so the next record's ids are judged on their own. Counting separately and subtracting later would need the per-record boundary anyway, so clearing at that point is the simplest way.

There is one edge case. An unfinished last record is never converted, but its id still says what the log names. So after the loop I take `adif.contestIds.first` as `firstId` when nothing set it earlier. The callers that read `ContestIdsSeen` will probably need updating. A test should pin down the "N of its M QSOs name no contest" line, FL-QSO-PARTY and fcg-fqp counting as one contest, and DX and dx counting as one.